The new-document and new-folder dialogs have their English captions typed straight into their constructors: the OK and Cancel buttons, the "Filename:", "Type:" and "Name:" labels, the format choices and the window titles. The second language is then patched in from outside by the code that opens each dialog, one widget at a time. So every caption is defined in two places, and a missed widget stays in English. Each dialog should take all of its texts from the shared text table and set them itself, in either language, as the options dialog already does.

Right now NameDialog's constructor passes "OK" and "Cancel" literals through PlaceGlyphButton. AddLabel and PlacedRadioButton take a const char* caption. TForm2 and TForm3 call setWindowTitle with fixed "New document" and "New folder" strings. For Dutch, AskFolderName and AskDocumentName check IsEnglish and then write Text(texts::...) into Form2->Label1, Label2, PngBitBtn2 and the title, or into Form3->Label1 and PngBitBtn2. The caller has to know each dialog's widget names. The English captions exist twice, once as literals here and once in the texts table. Nothing keeps the two in step.

The options dialog, TForm4, already has the pattern I want: one SetTexts(language) that assigns its translated captions, called with &TextPair::english from its constructor. I give TForm2 and TForm3 the same shape. Language stands for the member of TextPair to read, and Text(pair, language) gives the string. That way both dialogs treat languages the same way TForm4 does. The placement helpers lose their caption parameters. AddLabel makes an empty LineLabel at its place, PlacedRadioButton makes an empty radio button, and PlaceGlyphButton only sets the glyph and geometry. The constructors then call SetTexts(&TextPair::english). The shared OK/Cancel part goes into a protected NameDialog::SetButtonTexts(language), so both subclasses call it instead of repeating it.

I could keep the caption parameters and pass texts::X.english into them. That still leaves a second, separate path for the other language. I could also leave the patching in the callers, but that is exactly the scattered knowledge I want gone. With SetTexts on the dialog, the callers shrink to one call: if !IsEnglish, Form2->SetTexts(TextLanguage()) or Form3->SetTexts(TextLanguage()). They also move to the two-argument Text(..., TextLanguage()) for the proposed names, and they include texts/texts.h in place of settings/texts.h.

Some texts do not change with the language. The OK caption is a single OkCaption string. The format items, texts::OlderFormatItem and NewerFormatItem, and the folder title, texts::NewFolderCaption, are plain strings rather than pairs. SetTexts still assigns them, so the dialog owns every caption, but always with the same value. The Cancel button, the labels and the new-document title come from pairs. Compared with the old caller patching, the new-folder title and the OK button now get set on every SetTexts call as well, always to the same string. The Cancel button stays at the same place and keeps its glyph, because SetButtonTexts only sets text.

Other files need the matching work. The header includes texts/texts.h and declares SetButtonTexts and the two SetTexts methods, and the member comments note which caption each widget shows. The message boxes follow the same idea. TForm5 takes its caption and OK text from the table, and TForm6 gets a SetTexts for Yes and No in place of BoxButton's caption argument. TForm4 switches to the Language alias, takes the PendingText placeholder and the language list from the table, and drops AssignSecondLanguageTexts. Any remaining callers of that method probably need to call SetTexts with the second language instead, which still needs a look.

A test should pin down the following. After construction, TForm2's title, both labels, both radio buttons and both buttons read the English entries from the table. TForm3's title, label and buttons read the English entries too. After SetTexts(&TextPair::second), the translatable captions show the second-language strings, while OK, the format items and the folder title are unchanged. It should also check that no label or button is left empty in either language, since the widgets now start out blank.